The window-geometry code still uses the old Delphi-style type names `TRect` and `TWindowState`. They read like leftovers from the VCL and sit oddly beside the rest of the tilvane Qt code. The names should say what the types are: a window's rectangle and its saved state. Nothing about saving, loading or clamping should behave differently, and the Qt glue, the persistence code and the tests should all agree on the new names.

Today the Qt side converts a `QRect` into a `TRect` and builds a list of available screen rectangles, with the primary screen first. It loads a `TWindowState`, clamps its frame with `clampToScreens`, and on close fills in a `TWindowState` from the window's normal or current geometry and the splitter sizes. The names carry a Delphi "T" prefix, and a bare `TRect` is vague: it gives no hint that it is a window frame. I am renaming them to `WindowRect` and `WindowState`. That is a plain rename. I am not switching the core to `QRect`, because the persistence code and `clampToScreens` deliberately stay free of Qt and are tested without it.

The rename has to land everywhere at once. That means the declarations (probably in a shared header, which still needs a look), `overlap`, `clampToScreens`, `LoadWindowState`, `SaveWindowState`, this file's `toRect`, `availableScreens`, `restoreWindowState` and `saveWindowState`, and the window-state tests. The field names `x`, `y`, `width`, `height`, `frame` and `maximized` keep their meaning. The aggregate initialisers in the tests rely on member order, so that must not change. The existing tests should keep passing untouched apart from the type names. They already pin down clamping onto the screen a window overlaps most, and they check that a save/load round trip compares equal and leaves the other ini sections intact.